Today a report file named on an Out.File.Name line without + is emptied as soon as that line is accepted. If the run then fails before the reports are written, for example because of a bad log, the previous report is lost and only an empty file remains. A full disk partway through writing leaves a truncated report in its place. A report without + should be replaced whole, and only by a complete new report. Otherwise the old one should stay as it was. Reports with + should still be appended to, and devices or pipes should still work.

Right now HandleOutFileName picks TextWriter::Mode::kTruncate, or kAppend when the letters contain kAppendLetter, and opens the stream immediately. That open is what clears an existing report, long before WriteReportFiles has anything to put in it. CloseReportFiles only closes the stream, so a failed write leaves the file half-written. TextWriter is gaining a kReplace mode that writes beside the target and puts the result in place only on a successful Close(). It also gets is_regular_file(). I want ReportFiles to use both.

At acceptance I still want to refuse a path that cannot be written. Opening with kAppend does that check, creates a missing file empty and leaves an existing one untouched, so every line opens that way. If the line has no + and the file is regular, I close the stream and drop it. WriteReportFiles then opens the stream in kReplace when it finds none. Devices and pipes cannot be replaced, so they keep the append stream and are written in place. A + file is appended to as before. I could open the replacement at acceptance instead, but then a temporary file would sit beside every report for the whole log read. Opening it late keeps that window short.

If the kReplace open fails in WriteReportFiles, I mark the file unwritable, skip it, and let CloseReportFiles name it with kCannotWriteReport. A file with no stream and no flag was never reached because the run ended before the reports, so it is not a write failure. A folder that refuses a new file falls back to writing in place inside TextWriter. ReportFile needs the unwritable flag, and the header comments need updating. Tests should check four things: an existing report survives a run that stops before its reports; a + file still gains appended text; a full disk reports failure and leaves the old content; and nothing is left beside the report afterwards.